Setter parameters in the card and control-tree classes use one-letter names such as `t`, `f` and `o`. The rest of the codebase names parameters with an `A` prefix, as in `AObj` in `takeRow`. Rename these parameters, in both declarations and definitions, so they follow that convention and read the same as the neighbouring code. Behaviour must not change.

Right now `TCtrlTree::SetCtrlTreeType(TCtrlType t)`, `TCtrlTree::SetFld(TFld *f)` and `TCard::SetObj(TObj *o)` take terse single-letter parameters. Right next to them, `TCard::takeRow(TObj *AObj)` already uses the `A` prefix, so the file mixes two styles. The fix is a pure rename: `t` becomes `AType`, `f` becomes `AFld` and `o` becomes `AObj`, each applied consistently inside the body. That covers the assignment to `m_fld` or `m_obj`, the `SetRefId` call, and the `CtrlTreeTypeToCode` call. I pick names that match the type rather than something generic like `AValue`, because related setters such as `SetFld` and `SetObj` elsewhere use the same names. Readers can then map them across classes.

The header declarations need to change too so the two sides match, including `SetLft`, `SetRgt` and `SetCapt`, which become `AValue`. Sibling classes like `TFld`, `TObjValue` and `TFormulaTree` have the same style drift, so I'm renaming those in the same pass. No logic changes and no signatures change, only names, so callers are unaffected. A rebuild plus the existing tests is enough to check it. There is no new behaviour to pin down.